When the program is installed through a distribution package, it still offers its own updater. This happens both from the online-update command and from the automatic check. The self-updater would overwrite files that the package manager owns. Packaged copies should point the user to the package manager instead, and the maker's news hints should still be shown.

Today RunAutomaticUpdateCheck calls host.OfferUpdate whenever IsNewerVersion says the offered version beats the current one. CMainFrame::RunUpdateDialog opens CUpdateDlg unconditionally. Neither path knows how the program was installed. I want a single question, "is this a packaged copy?", and I'll answer it from a marker file placed beside the installed seed database under share/annivo relative to the program directory. A plain `cmake --install` leaves data.db there but no marker, so the marker, and not the seed, is what distinguishes a packaged install.

With that in place, the dialog path tells the user to use the package manager and returns false. The automatic check adds an offer hint in place of the updater, and the description file is still removed because no updater started. For tests I need an override that can be reset. The unit test here should pin down that data.db alone is not enough and that the marker flips the answer. The dialog test should confirm that no dialog opens, no launch happens, and the news hint stays.